The screenshot tool captures each screen of the application by opening it through its menu item. Some screens are reachable only through navigation buttons on the main window, not the menu. These are the employee, workshop and model summaries. The progress screen also has no screenshot yet. As a result, the documentation images are incomplete. The tool should also capture these four screens, saving them as employeesummary.png, workshopsummary.png, modelsummary.png and progress.png. A name that matches neither a menu item nor a button should still be reported clearly.

Today each entry in the shots table, apart from the main window's, gives an action name, and the capture step looks it up with findChild<QAction *> on mainWindow. If nothing is found, it prints "no menu item …" and skips the entry. Otherwise it calls trigger(), either under whenModal for dialogs or followed by a 500 ms timer that saves the main window. The summary screens are opened by push buttons named spSkinButton3, spSkinButton2 and spSkinButton10, so an action lookup never finds them. N19 looks like another menu action, which probably reaches the progress screen.

I would rather not add a separate table or a type flag to Shot. Instead I look the name up as both a QAction and a QPushButton. Whichever one exists is opened through a small lambda: it triggers the action if there is one, and otherwise clicks the button. The modal and non-modal paths keep the same structure and only call that lambda. The error message becomes "no menu item or button …", and the comment on Shot::action now mentions buttons. If a name ever matched both an action and a button, the action would win. That is acceptable because object names should be unique.

The new entries are not marked modal, so they assume the summaries open inside the main window. That still needs checking. If one of them turns out to be a dialog, the modal flag has to be set, or the whenModal hook will never fire and the dialog will block the sequence. QPushButton must be included in this file if it is not already. A run should produce all four new images and no "no menu item or button" errors.